The account command in postrider-cli can add, list and sign in accounts, but a script has no way to look up which configured account matches a given email address. We want an `account find ADDRESS` subcommand, with optional JSON output, so scripts can resolve an address to its account.

Today RunAccountCommand dispatches on args[0]. It routes "add", "signin" and "list" to their handlers. Anything else gets a usage error naming the unknown command, and an empty args list gets "account needs 'add', 'list' or 'signin'". Looking an account up by address doesn't fit into list's output cleanly. So I'm adding a separate "find" branch that hands the full args, with args[0] still "find", to RunAccountFindCommand. That function is declared in the shared header next to the other Run*Command entry points, so it can live in its own file instead of the anonymous namespace here. That keeps this file's dispatcher thin.

The empty-args message and the top-of-file comment need "find" added. The header comment for RunAccountCommand should mention find too. Tests should check that "account find" reaches the new handler, that the empty-args message lists all four subcommands, and that unknown subcommands still produce the usage error. Handling a missing ADDRESS is up to the find handler, so that still needs a look there.